Uninstalling can reach outside the product's folders when a folder below them is a link, such as a junction, a symbolic link, or a host symlink under Wine. A wildcard entry in a linked sub-folder searches and deletes in the link's target. A logged folder or "Made Dir" folder reached through a link is removed in the target. Clearing read-only or hidden on a file link changes its target. A wildcard match can also delete the very file the caller means to keep. Removal should touch only the product's own files, deleting links as links.

Today the removal trusts the folder tree. DeleteMatchingFiles joins the folder prefix with the logged pattern, searches with FindFirst, and hands every match to DeleteMatchedFile. That function reads the attributes, clears ReadOnly and Hidden, deletes, and puts the old attributes back on failure. RemoveLoggedFiles sorts the listed sub-folders deepest first and calls RemoveDirectory on each. RemoveFolderAndEmptyParents climbs from a "Made Dir" folder while MayRemoveMadeFolder agrees. None of these looks at the reparse-point attribute. Any folder link along the way sends the search, the delete or the attribute change into the link's target.

I want one small helper, IsLink, that tests the reparse-point bit from GetFileAttributes. The rule I build on it is that a path whose folder parts include a link is not the product's and is left alone. The last part is different. When a listed folder is itself a link, RemoveDirectory never enters it (Windows removes the link, Wine keeps it), so it may still go. LeadsThroughLink walks the relative path backwards by LastSeparator and checks base plus each folder prefix. It stops at a separator at position zero and never tests the last part. DeleteMatchingFiles uses it to return zero before searching at all. RemoveLoggedFiles uses it to skip a sub-folder. Both share the FolderPrefix base.

A "Made Dir" entry is an absolute path, so there is no relative part to walk. For these I check the parents of the full path upward while InsideAny still places them inside a programs folder. The programs folder and the folders above it are deliberately exempt, because a profile's shell folders are often links themselves. Whether InsideAny counts the programs folder itself as inside is something I still need to confirm in IsInsidePlace. If it does, a programs folder that is a link would block removal, and the check would need to stop one level earlier. I do the check once before the climbing loop. Since no parent inside the programs folders is a link, every folder the loop later reaches is safe too.

In DeleteMatchedFile I keep the attributes as a plain value with a flag saying whether they may be set. The flag is true only when the attributes were found and carry no reparse bit. A file link then goes through DeleteFile alone, and its target's attributes are never touched, neither when clearing them nor when restoring them after a failed delete. The deferred, in-use path is unchanged.

The kept file is the caller's own path, which a wildcard such as *.exe would otherwise match. Asking SamePlace about every match in a large folder is costly, so IsKept first compares the bare file name case-insensitively with the name part of deferred.kept. It asks SamePlace only on a name match, and returns at once when nothing is kept. The check runs only when a DeferredDeletions is passed. Callers that hand none keep today's behaviour.

Tests need a backend that can make folder links, and the file-system contract test should pin down how links behave. Unit tests should cover several cases. A pattern inside a linked sub-folder deletes nothing in the target. A listed sub-folder that is a link is removed as a link while the target stays. A nested folder below a link stays. A "Made Dir" below a linked folder inside the programs folder stays, while one whose programs folder is a link still goes. A file link is deleted without changing its target's attributes. Finally, the kept file survives a matching wildcard while a same-named file in another folder is still deleted.